Where the platform does not report the notification area coming or going, as on Wayland, Windows and the offscreen platform, the tray icon polls for it every two seconds. That polling should stop. The icon should instead follow the desktop's own news of its hosts, with nothing asked while nothing changes.

Today makeIconOnceAHostIsThere drops the TrayHostWatch just before it makes the QSystemTrayIcon. Then followTrayArea either hooks the X11 platform's systemTrayWindowChanged signal or starts availabilityTimer_, which calls onTrayAreaChanged every two seconds. On X11 that is fine. Everywhere else it is a wake-up that runs forever, even though the watch already tells us when a StatusNotifierWatcher or its host comes or goes on the session bus.

My plan is to keep hosts_ alive past icon creation. I release it with deleteLater only on the X11 branch, because that can run inside the watch's own signal. On the other platforms I reconnect its changed signal from makeIconOnceAHostIsThere to onTrayAreaChanged, so later news never makes a second icon. That means availabilityTimer_ goes away and the header comments change. Windows never sends a change, but Qt puts the icon back itself when the task bar is made again. The test should emit changed on the offscreen platform, flush deferred deletes, and pin down three things: the watch survives, only one QSystemTrayIcon child exists, and it is the same icon as before.